The barcode mask that comes from the front-end accepts any zero-padding width or number of decimals. A width such as 050000000 builds a 50-million-character string, and a width too large for an int is quietly read as no padding at all. Widths and decimals should be limited to 64. Anything beyond that should be refused like any other bad mask: the barcode stays empty and the log says why. A value of exactly 64 must still work.

Today `render` takes the width from `match.captured(1).toInt()` and passes it straight to `rightJustified`. It takes the decimals from `match.captured(2).toInt()` and passes them to `QString::number`. Neither has an upper limit. A width of 050000000 really allocates and zero-fills that many characters. "099999999999" does not fit an int, so `toInt` returns 0 and the width is silently dropped, which produces a barcode where an error was due. Huge decimal counts go to `QString::number` unchecked.

I'll add one helper that parses a width or decimal count with `toInt(&ok)`. It calls `maskError` when parsing fails or the value is above 64. Routing through `maskError` means an oversized format ends the same way a malformed one does, so the caller needs no new path. The width is then always computed up front, 0 when absent, and `rightJustified(width, '0')` runs unconditionally. With width 0 it leaves the text alone. I prefer refusing to clamping: a clamped barcode would be wrong without anyone noticing. I also check before building anything, because a check on the finished string's length would come too late.

The test table in ClosingTest should pin both edges. A width of 064 on fd gives 62 zeros then "42", and .64 gives "42." followed by 64 zeros. Widths 065, 050000000 and 099999999999, and decimals .65 on sum, must each give an empty barcode. I'll clear `sandbox.log` before each row. I'll then assert that "Штрих-код чека не построен: Ошибка в маске" is logged exactly when the mask is non-empty and the barcode comes out empty. That also covers the existing bad-mask rows, and it checks that a row with an empty mask does not log that line. The caller probably already writes that line when `maskError` fires, but I should confirm it.